The fault-injecting test encoder can crash in init, config and config_get, but among hangs it can only simulate one in output. The module is meant to end a helper whose encoder stops answering in a settings call or while starting up, and to say which encoder it was. Without an encoder that hangs in those places, nothing tests that. The test encoder should be able to hang for ever in init and in config_get, selectable at build time in the same way as the existing faults, so the isolation tests can cover hung encoders as well as crashing ones.

Today the fault encoder is built per variant from preprocessor switches. The FAULT_*_CRASHES switches make a function record its call and then write through a null pointer. FAULT_OUTPUT_STUCK makes output read frame 0, record, and then wait on an event nobody signals. That wait is written inline in Output. The module is gaining patience limits: kSettingsCallPatience for config_get and config_set, and kEncoderStartPatience for an encoder's start during the scan. To check those limits I need encoders that never return from init and from config_get, built as the new fault_stuck_init and fault_stuck_config_get variants.

I'll move the never-signalled-event wait into its own function, Hang, next to Crash, and have Output call it too, so all the stuck paths share one wait. Hang only has callers in some builds, so it needs [[maybe_unused]]; Crash has the same kind of conditional use. FAULT_INIT_STUCK goes after Record("init", ...), and after the crash check, so the helper has logged the call before it goes silent. FAULT_CONFIG_GET_STUCK records config_get with the size before hanging, the same as the crash variant. The test can then show that exactly one call reached the encoder, and the module's message can name it. The header comment needs both new switches.

The tests can then run each place, init and config_get, with both a crash and a hang. In init, a hung encoder should be left out with a hung message (kHungClosing plus kLeftOutNote). The others should stay choosable and still get exit. A hang in config_get should fail that call, and the next call should start a fresh helper. The scan counts progress per file, so the init hang is timed against that one encoder and not the whole scan.